The history window and the main list give no hint about two things a user needs. First, lines the entry is told to ignore, such as a "last updated" time, still show in the page's history as ordinary red and green changes with words marked in them. They also count as changes to jump to, so a trivial update looks like a real one. Second, an entry whose last fetch failed looks just like any other in the tree, and the reason for the failure is only in the log. The history should show ignored lines greyed out and unmarked, on a ground of their own, and not as changes. It should still treat them as changes once the ignore expression is cleared. An entry whose last fetch failed should carry a warning with the logged reason in its tool tip. That warning should survive SAVE's renumbering, stay when the entry is clicked, and go away once the entry is fetched successfully.

Right now the history window's diff of the reader's text marks every differing line as a change. The entry's ignore expression only decides whether a fetch counts as a change. Since nothing else uses it, a line like "更新 10:05" shows as a red/green pair with "00" and "05" bracketed, and btn_nextchange treats it as a change. The tree, for its part, knows only about changed marks, which show as bold text and clear when the node is clicked. Failures have no mark at all.

For the history, I want lines that match the ignore expression to be shown but greyed out. Greyed means a foreground role is set, no words are marked in them, and the cell's background role differs from the green and red of real changes. They should also be left out of the next-change navigation. Hiding those lines would hide what the page really did, so greying them seems better. This applies only to the reader's text. With chk_html on, the source is compared as it is, so no row should come out grey. The expression must be read again each time the history opens. After editing txtignore to empty through btn_cng, reopening the history should show the same lines as a normal word diff, with "10:[00]" and "10:[05]", and btn_nextchange enabled again.

For failures, the record should live beside the changed marks, keyed by entry name across faces just like those. That is the job of FailedMarks, which records a run's entries with their Ending and reason. The tree node gets a warning text, an icon, a foreground that differs from a normal node, and a tool tip made of the name plus "前回のダウンロードに失敗しました: " and the reason. Unlike a change, a click must not clear it. The mark is only cleared when a later record stores the entry as Ending::Stored, which another face might write. btn_load should then show the entry plain again, with its tool tip back to just the name and no icon. Names are matched without regard to case, since the record is written as "E3" but the node is "e3".

Because the marks go by name, SAVE's renumbering should carry them along. Deleting e1 and saving must leave the warning on e3, which is now at position 2. The changed-marks test already does the same delete-and-save sequence, so I'll pull it into a helper, deleteFirstAndSave, and reuse it. The helper also checks that the node list ends up as e2 and e3.

The test init must also remove FailedMarks(iniPath()).path() along with the changed-marks file, or one test's failures would leak into the next. In the other places, the run window's end box now reports the count of changes and failures. The reader-change check in core takes the ignore expression and the charset. A notification path is also being added. These tests don't touch any of that directly.

The tests should pin down a few things. The exact rows, with their markers and grey flags, both with and without the expression. The separate background for ignored rows, and the disabled next-change button. Nothing grey once chk_html is on. For failures: which nodes carry a warning, the exact tool tip text, the icon, and the differing foreground. The warning should persist after a click and after renumbering, and clear after a stored record followed by LOAD.